When I press Esc during a sweep, the notice row keeps counting "Sweeping … (n s)" until the sweep has actually stopped. Nothing shows that the cancel was taken, and the panel stays busy for up to a quarter of a second between looks. After cancelling, the panel should say right away that the sweep is being cancelled and should free up as soon as the sweep ends. Separately, when the instrument's row carries something the user must act on, that should be flagged so the panel can show it as a warning.

While a sweep runs, followSweep writes sweepingNotice(progress.seconds) into the notice row on every event. runSession waits at most sweepLookMilliseconds (250) between events. Esc or Close calls hooks_.cancelSweep and, for Close, sets quitAfterSweep_. Nothing records that a cancel is under way, so the row keeps counting and the loop polls no faster. I am adding a cancelling_ flag on PanelSession. It is set on Esc or Close, and while it is set and progress.running is still true, the row shows a fixed cancellingNotice. It is cleared when the sweep ends, next to sweeping_. I am also adding lookMilliseconds(), which returns a shorter cancelLookMilliseconds (20) while cancelling and 250 otherwise. runSession calls it instead of the constant. The panel changes its own poll interval rather than asking the loop to know about cancelling, which keeps that state inside the session.

SweepProgress also gets instrumentWarning, which goes into ShellState.instrumentWarning alongside instrumentRow, and only when the row is non-empty. A second Esc while cancelling calls cancel again, which should be harmless, but I still need to check that cancelSweep tolerates it. Tests should pin down three things. Esc while running shows the cancelling notice, not the seconds. lookMilliseconds drops to 20 and goes back to 250 after the end. A saved sweep leaves no notice, and a failed one shows progress.notice.